When the order form is larger than the screen and scrolls, some things it does leave the user looking at the wrong part of it. File > Summary works out the four figures but can leave them out of view. Cancelling the font chooser should change nothing, yet the figures should keep following the desktop's font afterwards. Next Order started from another field, followed by a desktop font change that makes the form stop scrolling, has to leave Name in view with typing going into it. Each of these should hold and be checked on screens small enough to scroll.

The screen-fit test already tabs through every field and checks that each focused field shows in the view with its caption. It does this inline: it finds the QLabel whose buddy is the field, and accepts the whole box where field and caption together fit the view's width. Otherwise it accepts a ten-pixel strip where the text begins, on the left or on the right depending on rightToLeft_. I now need the same judgement for Name after Next Order, twice. So I am moving it into a FieldInView helper that takes any field. It returns false when there is no caption, so the tab loop keeps its single QVERIFY2 with the field's name in the message.

I also need to know whether the form scrolls at all. A Scrolls helper compares the view's size with the size of the "client" widget. In the window, client_ is always inside the FormScroller now, which is the central widget, so "client" can always be found. A size difference is the most direct sign that the form does not fit its view.

For Summary, the check runs only where the form scrolls, because a form that does not scroll shows everything anyway. I take the figure labels from FormReader and join their on-screen rectangles. If that joined rectangle fits inside the view's size, every figure must be in view. If it does not, only the total can be asked for, and I take it as figures.mid(3), the last of the four. This matches what the window's ShowFigures is meant to do: scroll to the four figures, or to the total where they do not all fit. Deciding by size rather than by screen name keeps the test valid on any screen it is run on.

The font chooser check pins the other half of the change. dlgCommon::ShowFont now keeps a whole QFont and returns false on cancel, so the caller can leave the form alone. The test answers the modal with Escape through modals_.answers, opens the chooser by its access keys, and confirms that the total's point size has not moved. Keeping the size is not enough, though. If cancelling froze the figures at an explicit font, they would stop following the desktop. So the test then sets a desktop font one and a half times points_ and waits with QTRY_VERIFY for the total to grow. I use QTRY because the font change reaches the widgets through events, not at once.

The last part covers the ordering problem that PlaceNow is meant to solve: the form is placed for what it shows, and the window around it, before anything is brought into view. I start Next Order from txtPrice so that focus has to move back to Name. At the larger font the form probably scrolls, and Name must come into view. I type a Z, then shrink the desktop font to six points. I wait for the client's size to change, as proof that the form was placed again, rather than asserting that it stopped scrolling, which depends on the screen. Then Name must again be in view, and a second Z must reach it. Reading back "ZZ" shows that focus stayed on Name across the relayout and that Next Order cleared it.

Alongside this, the window drops FollowDesktopFont, SummaryFit and the focus-follower connection in favour of FormPlacement and the always-present scroller. Probably any other test that looks for the scroller by its old existence, or uses the old font accessors on dlgCommon, still needs a look.